The error numbers that DDopen and DDclose report are defined in private little namespaces inside this file, and the exception handlers of ddopen_ and ddclose_ even use bare literals (6 and 1). Other routines and files keep their own copies of the same numbers, so one routine's table of numbers can drift from another's, and nothing checks that they agree. The numbers should come from one shared, named catalogue per routine, so every user names the same values. The numbers callers receive must stay exactly as they are today.

Today this file holds two private namespaces, ddopen_err and ddclose_err, with the DDopen numbers (exp_length = 1 up to container = 28) and the DDclose numbers (illegal = 1, calibration = 2, container = 3). request_error, check_header_area, open_shotfile and close_shotfile pull these in by name. The catch blocks in ddopen_ and ddclose_ do not use them at all and pass bare 6 and 1 to err::set. Elsewhere the same numbers are typed again, for example in lost_file_error's table, where Open is mapped to 11 and Close to 2 with no name attached. Nothing ties these copies together.

The project now has, or gains alongside this work, a shared per-routine catalogue under err::dd (err::dd::open, err::dd::close and siblings such as tbase, signal, event and uprot). The writer side gets the same treatment under err::ww. The right move here is to delete the local namespaces and point every use at err::dd::open and err::dd::close. I don't want to keep the local names as aliases that re-export the shared ones, because that leaves two spellings for one number. The writer file, by contrast, uses short namespace aliases (pred_no, sfile_no) because it refers to them often; here a using-directive inside each function is enough and matches what the code already does.

One name needs care. In open_shotfile the using-directive sits next to qualified uses of the container namespace (container::message_room), as it does in close_shotfile. I'll use container_error for the "container failed" number in both open and close. That probably avoids a reader mistaking the constant for the namespace, and any risk of the two colliding. The two set_logged calls then pass container_error. check_header_area has no using-directive, so its read_failed and no_memory returns are spelled out as err::dd::open::read_failed and err::dd::open::no_memory. One of those lines no longer fits and is wrapped.

For the catch blocks, 6 in ddopen_ becomes err::dd::open::not_found and 1 in ddclose_ becomes err::dd::close::illegal. These only keep behaviour if the shared catalogue really assigns not_found = 6 and illegal = 1, and likewise read_failed = 11, no_memory = 16, container_error = 28 for open, and calibration = 2, container_error = 3 for close. I need to check each value against the old local definitions when I confirm the shared header, not assume it. lost_file_error's table already relies on open::read_failed and close::calibration matching the old 11 and 2, so it agrees with that reading.

Other files change in the same way. The writer's open_err block becomes err::ww::open. WWpred and WWsfile's tables become err::ww::pred and err::ww::sfile, with static_asserts tying the code_base offsets to their no_sf_list_object numbers. local_timer's literal numbers become err::dd::event, asserted equal to err::dd::uprot. Any other file that still spells DDopen or DDclose numbers as literals probably needs a look too.

A test should pin the numbers callers observe, not the names. An open of a missing shotfile should still yield the DDopen code with number 6. A failing container open should still report 28, and a failing container close 3. An exception escaping open_shotfile or close_shotfile should still leave 6 and 1 respectively, with *ref set to 0 for the open. A header area beyond the mapped length, or a negative address, should still give read_failed.